The "N errors, N warnings, N notes" summary and the JSON findings array are each written out by hand in several places: the check report, the build command's JSON and text output, and the HTML check page. Each copy can drift from the others in wording, pluralisation or fields. I want one shared way to tally findings, word the summary and write them as JSON, so every report reads the same.

Today the check report has its own Counted helper and a CountOf that scans findings once per severity. The HTML page pluralises by comparing count strings against "1". The build command counts into a bare array indexed by casting Severity to int, and it repeats the JSON item loop field for field. Report also filters by each severity in turn to order its findings. I'll put a counts struct, a counting function, the summary-line wording and the findings-to-JSON writer next to Finding::Message. That way every reporter calls one definition, and the header now needs Json.h and cstddef.

Report keeps severity-first ordering by using a stable_sort on a copy, so that within each severity the findings stay in the order the check found them. FindingsJson itself writes them in the order given, which is why build output stays unsorted. The HTML page has to parse the summary numbers back with stoull. Tests should pin down the singular and plural wording, including 0 and 1. They should also check the tie order within a severity after sorting, and that the summary counts match.